Opening the contact index at program start blocks until the whole index store file ("pim_index1.dat") has been read into memory. With large address books this is slow: a quarter of a million contacts makes a store of over 200 MB, and the current memory reserve for a store cannot even hold that. Startup should keep checking that the index files are usable and consistent, and should still refuse damaged or odd files, including a pipe in place of a file. But it should not wait for the full index store to be read before the program can go on.

Today `IndexFiles::load()` has each `MappedStore` read its whole file into the shared region on the UI thread. Only then does it check the property store's magic, version, record chains and busy flag, the index store's magic and version, and that both hold the same number of contacts. The property store is small, so reading it at once is fine. The index store's copy is what makes startup slow. `MappedStore::kReservedBytes` also has to grow to 1 GiB so a store that size fits at all; only the bytes in use take memory.

My plan: the property store still loads synchronously. For the index store, `load()` first asks `isHeld()` whether another process holds the region. If so, attaching costs nothing and I check magic, version and record count in the region. If not, I read those words straight from the file header through a `StoreFile`, which opens without waiting and refuses non-regular files. The header is enough to reject a bad version, a record map reaching past the file's end, or a pipe. Then a `std::async` task does the copy into the region, and its result sits in `m_indexLoad`. I considered deferring the whole index load to first use, but then `load()` could no longer report a mismatch between the two stores, and the caller's rebuild decision depends on that.

Every way into the index region now has to wait: `index()`, `indexMemory()` and `changeCount()`. That is why `changeCount()` loses its const. `markCurrent()`, `refresh()`, `writeBack()`, `reset()`, closing and the destructor probably all reach the region through these or directly, and each needs a look so none touches it mid-copy. The file can still fail the full trailer check after the header looked fine, or change meanwhile. `awaitIndex()` must then treat the index as unusable and close both stores, the same outcome as a failed synchronous load. How callers learn of that late failure still needs checking. `isIndexLoading()` lets callers see the copy is pending without blocking.

Tests should cover the startup cases that only the header check catches: an index store of another version, a record map beyond the store's end, and a pipe in place of the index file. All three must be rebuilt. A `StoreFile` test should cover missing, valid, bad-trailer and FIFO files, reads that stop at the data's end, and confirm that a FIFO never blocks.